The preferences dialog still lives in the core, which calls it directly and installs its event handler there. It should move out to its own library above the core, like the print, image and record dialogs, and the shell should register it. If the shell fails to register it, start-up should stop and name what is missing.

Today the core's command handler calls ChangePreferences directly for kCmdPreferences. The core also installs PrefEventHandler on gPrefWindow alongside its own confirm and alert windows. This ties the dialog to the core. The other library dialogs are reached through PAppHooks, which the shell fills in PregisterHooks. I will do the same here: add a changePreferences hook, point it at ChangePreferences in the shell, register the library's forms with PregisterPrefForms, and append kPrefDialogs to h.dialogs. The pref dialogs go first, before the image ones. I could keep a direct call behind a link-time stub, but that breaks the rule that the core cannot link the libraries. A hook also keeps the check for a missing entry in one place.

Other changes follow. PmissingAppHook has to list changePreferences. The core drops prefEventSpec and the gPrefWindow entry, and the handler probably moves with the forms. The preferences header exposes setters such as PsetPreference, PopenLog and PsetMemoryBudget so the moved dialog can apply what the user changes. The startup test should prove that clearing changePreferences stops start-up naming "changePreferences", and that a full set names nothing.